Several solver test files each carry their own private routine for inverting the symmetric positive definite normal matrix into the cofactor matrix Q. One uses a Cholesky factorisation and another uses Gauss-Jordan with partial pivoting. The copies differ in method and could drift apart in accuracy or behaviour. The tests should share one dense inverse from common test support, so that every test derives Q the same way. Then a fix or improvement lands once and the test files stay small.

This test file builds the normal matrix N of size u by u from the design rows and weights. It then calls a file-local spdinverse, which factors N as L Lᵀ by Cholesky and solves column by column with forward and back substitution, to get d.Q. The degrees of freedom and the gradient norm are computed afterwards from other data. The residual test file has its own inverse that does Gauss-Jordan with pivoting. So two tests that compare against the solver's covariance use different numerics. Neither copy checks for a non-positive pivot or a zero divisor.

I'll switch both to testsupport::denseInverse from kalmor/denselsq.h rather than keep the Cholesky copy and delete the other. A shared header is where a dense least-squares helper belongs, and it stops a third copy from appearing in the next test. I still need to check that denseInverse takes the matrix and dimension as its arguments, returns a row-major std::vector<double> of n·n entries, and behaves sensibly on a near-singular N. For well-conditioned normals, swapping Cholesky for whatever it uses should only move results by rounding error. Tolerances in the covariance and ellipse comparisons may still need a look. The sqrt call the old routine needed may leave a cmath include to review.

The residual file also gets a scoped WorkingDir in place of a manual current_path save and restore. A failing assertion can no longer leave the process in the temp directory. Existing tests comparing Q-derived quantities should pass unchanged.